A kept draw replayed later goes through its colour table as it stands at replay, not as it stood when drawn. Consider a pass that sets a table colour for its own draws and then restores it, such as the map labels' season ink. Its redraws come out in the wrong colours, and their digests miss the change. Kept draws should reproduce exactly what was drawn.

Right now a kept VfxDraw holds only a pointer to the caller's colour table. VfxDrawKept reads through that pointer at replay, so it sees whatever the table holds then. The digest comment says a table counts by its colours, read once for each record. So if a pass sets table[3] for its labels and puts it back afterwards, both the replayed pixels and the digest follow the restored colours. The redraw then differs from a whole redraw. Winter labels are the obvious case. I could try to hash the table at keep time and compare at replay, but that only detects the problem; it cannot draw the old colours. So in Keep I will swap the pointer for a copy of the table as it was. To keep the count small I reuse the newest copy for the same source when the bytes still match. The copies go in a deque so their addresses stay put, and they live until the next record starts.

The header comments need to say this: a kept draw's table is a copy as drawn, and its digest counts the colours the draw went through. The digest should look up a copy's precomputed digest by address. A null table stays null, with digest 0. Tests should pin three things: replay after the table is restored matches the original pixels, the table colours set for the pass show up in those pixels, and the digests differ from the same draws made with the plain table. A map test should also flip the season and change the window size.